Opening a disguised record package has three problems. The whole package is read into memory, and it is unpacked with no cap on how many entries it holds or how many bytes it expands to. Clearing the workspace leaves folders behind, so a folder named like the record can block the next record. Record paths go through narrow ANSI calls, so packages in deep folders past MAX_PATH, or under Chinese folder names, are not found or unpacked. Oversized packages should be refused and leave the workspace empty. Leftover folders must not break later loads, and long or non-ANSI paths must work.

Today PreparePackage clears the workspace with EmptyFolder, patches the "PK" signature with WriteZipSignature, and then calls ReadWholeFile. That reads the whole package into a vector (anything up to 0x7FFFFFFF bytes) and passes the bytes to ZipArchive::Open. Then every entry is extracted through ExtractEntry. There is no limit on the entry count or on how much data comes out. EmptyFolder skips anything with FILE_ATTRIBUTE_DIRECTORY. So if a package once produced a folder called main.mhw, maybe holding read-only files, that folder survives and gets in the way of the next record written under the same name. All file access goes through CreateFileA and FindFirstFileA. That ties paths to MAX_PATH and the ANSI code page, so records under long or Chinese-named folders fail.

For the path problem I route file opens through a helper from long_path.h that returns an extended-length UTF-16 path, and I use CreateFileW. ZipArchive::Open changes to take a path and build a win32w source from that wide path, instead of taking a buffer. That also removes the full in-memory copy, because libzip then reads from the file on demand. Keeping the buffer and only adding a size check would still cost memory up to the check and would still leave the narrow-path problem, so opening by path fixes both at once. The directory creation inside ExtractEntry still uses CreateDirectoryA. That still needs a look for deep destinations.

For the leftover folders I drop the local EmptyFolder and call the shared workspace-clearing routine from record_file.h. It presumably removes subfolders too and clears read-only attributes on the way down. I need to confirm that is what it does, because the new test depends on it deleting a read-only file inside a read-only folder.

For the limits, PreparePackage takes a limits struct with an entry cap and a byte cap. The test still calls it with two arguments, so the header probably supplies defaults. The entry count is checked before anything is written. If it is over the cap, the result is marked overLimit and returned. Bytes are harder, because a declared size in the archive cannot be trusted. So ExtractTo now returns a three-way outcome: Done, Failed, or OverLimit. It also carries a running total across entries. It refuses a chunk when that chunk is larger than limit minus min(limit, total), which cannot underflow, and it only adds to the total once the chunk is accepted. So exactly hitting the limit passes and one byte more does not. ExtractEntry passes the outcome through, and a folder entry counts as Done. If the result is OverLimit, PreparePackage sets overLimit, resets extracted to 0, clears the workspace again, and stops, so no partial record remains. An ordinary Failed outcome keeps the old stoppedOnFailure behaviour.

Edge cases: a cap exactly equal to the entry count must still extract every entry, since the comparison is strictly greater. The byte limit spans several entries, so a package can pass the first entry and trip on the second. A partially written file from an over-limit entry has to be removed by the final workspace clear.

The tests should cover all of this. Twelve entries against a cap of ten fails, and exactly ten passes. Two 6000-byte entries against 10000 fail with an empty workspace and extracted equal to 0, while two 5000-byte entries pass. A main.mhw folder holding read-only content must not block a later plain record or a later package. Records in folder chains longer than MAX_PATH with Chinese names must be found, copied and unpacked.